The parameter-restore code asks the host to rescan values after a load, but nothing says why this happens before the load returns, or why some hosts then mark a freshly reopened project as changed. Without that note, someone may defer or drop the rescan and leave hosts holding stale values.

In endHostRestore I walk the entries, comparing each value as the host reads it, and stop at the first difference. A values rescan is asked for only when something changed, so a load that leaves every value as it was asks for nothing. The comment already says the rescan is allowed while the plug-in is active and processing, and that the load runs on the main thread. It does not say why the request is made right there. It also says nothing about what a user sees afterwards: some hosts flag a just-reopened project as modified, because they compare what they read against the copy they took before the load, which is their defaults.

Two fixes suggest themselves. One is to defer the request through a main-thread callback. That fails with a host that never serves such callbacks, which would never hear of the change. The other is to skip the rescan when a project is reopened. That leaves the host's copy stale, which is worse than a spurious modified flag. So the code stays as it is, and I am writing the reasoning into the comment. Behaviour does not change. The existing expectation that an unchanged load requests no rescan is what a test should keep pinning down.